Checking a story that runs to millions of sections uses far more memory and time than it should, because the checker keeps separate bookkeeping for every section while it works out which sections can be reached and which can end. It also measures the page and option text in its own way, not the way the game actually lays them out. Options whose labels show remembered values are measured as written, so they can get size findings that do not match what the player sees. Large stories should check quickly, and the fit findings should agree with what the game draws.

Right now `successors` builds a fresh `std::vector<ListId>` for every sequence it is asked about. `Edges` is a vector of vectors with one inner array per sequence. Both `reachableSequences` and `checkShape` build that structure: one forwards from the start, one backwards from the endings, and `spread` walks it. For a story with millions of sections that means millions of small heap arrays, which is where the memory and time go. The story itself now probably stores its elements in one shared array with a range per list, so the checker is the part still paying per section.

A sequence has at most one successor per option key, since `keyedOptions` gives only the first three. So `successors` can return a fixed `std::array` of `optionKeys` ids with a count and `begin`/`end`, and the range-for loops that use it stay the same. For the graph I will use a compressed layout: one `first` offsets array of size n + 1 and one `to` array. I fill it in two passes. The first pass counts out-degrees, a prefix sum turns the counts into offsets, and the second pass places each edge using a copy of those offsets. A `backwards` flag swaps which end is indexed, so the reversed graph in `checkShape` comes from the same code and is no longer pushed onto per-sequence vectors. Asking `successors` twice per sequence is cheap now that it does not allocate. That beats keeping a vector per node or sorting a list of pairs. `uint32_t` offsets are enough, since the builder already refuses stories past `UINT32_MAX` elements and each sequence adds at most three edges.

I need to handle a few edge cases. Index 0 is not a real sequence, so both passes start at 1, and the prefix sum still covers every slot. In the backwards pass, `listIndex(next)` indexes `first`. That is only sound because `successors` drops branches whose `elements` are empty, and `elements` returns empty for an out-of-range id. `spread` sizes `seen` from `first.size() - 1` and keeps its `s < seen.size()` guard, so a start list outside the range is still ignored.

On fit, `widestRun` and `lineCount` leave this file, and `TextFit` leaves the header for `engine/page.hpp`. In `checkFit` I will keep a `Page` and feed it each text, using `clearsPage` instead of comparing with `pageClear`. An empty line for a selector or a none-event is fed as "". The tall-page test becomes `tooTall`, and `checkChoices` counts its lines with `choicesLines`, so the checker and the game agree on wrapping and clearing. `checkChoices` also skips selectors where `showsValues` holds: the story has values and some label contains a brace. Those labels change between playthroughs, just like numbered-as-offered ones.

Selector `numbering` has become a pointer, so checks of `numbering.on` become `numbering != nullptr`. The "keys 1 to 3" message moves into `keysTakeOnly`, with a static_assert that `optionKeys` is still three. It becomes public so other places can say it the same way. `showsValues` is public for the same reason.

Tests should pin down a few things. Reachability and shape findings must be unchanged, including sequences that lead nowhere, loops, and stories whose start has no successors. A labelled option showing a value must get no width or height finding. Page-height findings must still trip at the same element as before for plain text and clears.